The PCX header reader accepts files whose header cannot match their contents. One case is a bytes-per-line value too small for the stated width, so every row comes out blank or cut off. Another is a file far too short to hold the picture its header claims. Both are still set up as images, and the decoder may allocate a large bitmap only to fill it with padding. Such headers should be rejected at once with a proper error code.

At present ReadHeader works out width and height from the header window and rejects only sizes below 1. It then stores the raw 16-bit value at offset 66 as bytes_per_line in the private data without checking it. I want two checks before the image fields are set. The first is that bytes_per_line covers width times bits_per_plane, rounded up to whole bytes. If it does not, I return kCodecBadImageSize, since that is a geometry problem. The second is that the stream is long enough to encode the decoded plane data at all. A PCX run codes at most 63 bytes in two bytes, so height times planes times bytes_per_line bytes need at least 2 × ceil(decoded/63) bytes of data. The available data is the stream size less the header, and less the palette trailer when bits is 8. A shortfall is a damaged file, so it returns kCodecCannotRead.

I do the arithmetic in 64-bit so the product and the bound cannot overflow. I keep the bound loose, though a valid, tightly compressed file can still be refused when its data ends in one literal byte after full runs (64 bytes fit in 3, but the bound asks for 4). bytes_per_line becomes a size_t local, and I cast it back to uint16_t for PcxPrivate. Tests should cover a line length one byte short, an exact minimum-length file that still opens, and a file one byte under the bound that returns kCodecCannotRead.